The map-watching tool waits a fixed 300 ms of no window damage before it decides the window has settled. Under valgrind the program runs much slower, so painting can pause longer than that and the tool stops measuring too early. The settling time should stay at 300 ms by default but be adjustable from the environment, so slowed-down runs can allow a longer quiet period.

Right now the tool creates an XDamage object on the window and loops while less than kSettle (a constexpr 300 ms) has passed since the last change. Each XDamageNotify resets lastChange, and poll waits for whatever is left of the window, with a floor of 1 ms. Because the constant is baked in at compile time, a run under valgrind has no way to widen it. There the gaps between repaints can exceed 300 ms, so the loop can end before the window has really finished drawing. I will read an environment variable, MAPWATCH_SETTLE_MS, through std::getenv and fall back to 300 when it is unset. That keeps the normal path unchanged and avoids adding command-line parsing. The value is read once, before the loop, into a local settle, and both the loop condition and the remaining-time computation use it.

std::atoi needs <cstdlib>. atoi gives 0 for text that is not a number, which would make the settle zero and the loop end at once. A negative value does the same. I am accepting that for a developer-only knob rather than adding validation. A test should check that the default of 300 ms still applies when the variable is unset, and that setting it really stretches the wait.